The Error unit tests are longer than they need to be. Two globals record the caption and text separately, every case repeats paired assertions, and a separate try/catch test only checks that a thrown Error keeps its code and text. I want these tests compact and easy to scan, like the other trimmed utility tests, while still pinning what callers see. That means the caption and text for each way of building an Error, the stderr fallback when no reporter is set, and truncation of overlong or null text. Less noise makes a real regression easier to spot.

Today the test installs RecordReport, which stores caption and text in seenCaption and seenText and returns 7. It then checks three Errors: one built from Error_OpenFile with "chasm/map", an OS error built from "disk gone" and 5, and a default-constructed one. Each gets two string comparisons, and the last two also check Code() against Error_OS and Error_OutOfMemory. After that the reporter is reset to nullptr and stderr is captured to confirm the default path prints the caption. A second test checks truncation to TextSize - 1 characters and that nullptr text reads as empty. A third throws an Error_PngRead and catches it by value.

I want one recorder that joins caption and text with a "|" into a single string. Each case then collapses to one comparison: "Couldn't open file|chasm/map", "OS error - 5|disk gone", and "Out of Memory|". The empty text of a default Error shows up as a trailing separator, so that case is still distinguished. None of the captions or texts here contain "|", so joining them is unambiguous. I keep the return value of 7 from Report() checked once, because it proves the reporter's result is passed back through Report(). The stderr fallback block stays as it is.

I drop the explicit Code() assertions and the throw-by-value test. The captions "OS error - 5" and "Out of Memory" come from the code, so a wrong code would very likely show as a wrong caption. That is a weaker pin than checking Code() directly, and I accept that. The throw test only exercises copying an Error. I judge that adds little next to the construction checks, and it should come back if copying ever gets special handling.

The truncation test becomes a single comparison of Text() against the first TextSize - 1 characters of a 1000-character string. The nullptr-text check stays. Nothing outside this test file needs to change for this, and the header comment should say captions rather than codes, since captions are now what the test checks.